The sources don't match the project's formatter settings. Some calls wrap early at a narrower width. Short one-line functions sit on a single line. Trailing comments are aligned inconsistently. Every file, tests and benchmarks included, should be reformatted to the configured style so formatting checks pass and later diffs only show real changes.

In this test file two statements are wrapped sooner than the configured column limit requires. One is the EXPECT_NEAR on the vertex-angle difference in the inner-contact test. The other is the ComputeLocalCircumstances call inside EXPECT_FALSE in the degenerate-inputs test. They were probably formatted by hand or with an older setting. Re-running the formatter joins the EXPECT_NEAR onto one line. The long call moves onto its own continuation line under EXPECT_FALSE. The arguments stay the same, and so do the streamed slot message and the tolerance.

The same pass touches other files. It splits one-line helpers such as DeltaTRotation, ClampUnit and WrapDeg into braced bodies. It realigns the trailing comments in the LocalCircumstances struct and the FormatMinSec test, and rewraps the benchmark and centre-line test calls. I'd rather run the tool over the whole tree than hand-edit single spots. Hand edits would drift from the formatter again. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should now report nothing.